Numbers in a map's cell data are read by a quicker path than numbers elsewhere, and it probably does not follow the same rules. A cell should accept and reject exactly the same words as a property number, with the same value.

The existing table-driven test feeds each word as a second start_pos_x after a valid 77. A rejected word gives error 13 and leaves StartX at 77. An accepted word gives code 0 and sets StartX to its value. That pins down the general number rule: an optional sign, then digits, fitting in sixteen bits, with anything else rejected. Tilemap data is probably read by a separate quick scanner that assumes there is text after each cell. It may handle signs, overflow or trailing junk differently, so the same word could be read one way as a cell and another way as a property.

I want the cell reader to use the same rules, either by checking with the shared number logic or by making its fast path match it exactly, without giving up the speed. I extend the same loop so each word also becomes the single cell of a 1×1 map. A properties block follows the map, so the quick reader has more input after the cell and is exercised as it would be on real files. A rejected word must give error 24 and leave the cell at 0. An accepted one must give 0 and store its value.